The PC key mapping lives only in the SDL layer, and it is keyed by SDL scancodes. A browser build needs the same mapping, but a browser names physical keys by their KeyboardEvent.code strings, such as "KeyA", "ArrowUp" or "NumpadEnter". Today it would have to keep a second table, and that table could drift from the first. I want one platform-level mapping that both front ends share. It should give the same PC scan code and grey/prefix flag whether a key arrives as a web code name or as a USB usage number. It should report "no PC key" for keys the PC keyboard lacked and for names it does not recognise.

At present the sdl namespace declares its own PcKey struct, a uint8_t scanCode where 0 means the PC keyboard lacked the key plus a grey flag for keys sent after the 224 prefix byte. It also declares pcKeyFor(SDL_Scancode) with its own table. Nothing outside the SDL layer can reach that table, so a web front end has no way to share it.

SDL scancodes are the USB HID usage numbers, so I can move PcKey into a platform header and key its table by usage. sdl::pcKeyFor then becomes an inline call to platform::pcKeyForUsage(int(key)), and sdl::PcKey becomes a using-alias, so existing SDL callers keep working unchanged. Alongside it I add platform::pcKeyForCode(const char*) for the browser's code names. I map code names to the same PC keys the usages give, rather than keeping a separate scan table for each, so the two entry points cannot disagree. The SDL implementation file probably needs its old table removed, and it still needs a look.

The test should check code and usage together for each case. For each I pin the scan code and the grey flag: letters, digits, Enter versus NumpadEnter (both 28, but only the numpad one grey), arrows versus the numpad digits sharing 72, right Control and right Alt as grey, and Backquote and IntlBackslash. Lookup by code must match exactly and fail closed. MetaLeft, ContextMenu, the empty string, a different case ("keya"), a trailing space, a bare "Key" prefix and nullptr all give scanCode 0. Usage 227, the Windows key, must also give 0.